The record table writer always prints every record of the index. Search commands, both on the command line and in the window's find features, need to print only the records that match a query. Today they cannot do that without writing their own table output, which would duplicate the table format.

RecordTable::Write steps through the whole IndexData from MoveFirst to EndOfFile. For each record it emits a row with the record number, the Main, Sub1, Sub2 and Sub3 headings, the Page, and optional extra columns. A search command that reuses it would print everything. I don't want a second writer that copies the header and row layout, and I don't want to fill a temporary list of matching records either. The simplest fit is an optional predicate on the record number, a std::function<bool(qint32)>. The loop checks it first and skips any record it rejects. An empty function means include everything, so existing callers keep their behaviour, provided the header gets a default argument for it. I still need to confirm that the header declaration and the callers agree.

The predicate takes only the record number. Callers read the current fields through IndexData themselves or keep their own match set. The header row is written regardless, so a search with no hits prints only the header. A test should pin down three things: a filtered write produces exactly the matching rows in index order, an empty predicate reproduces the full table, and a predicate that rejects everything leaves just the header.